PayeeTotals and the windows around it mix naming styles. Their member functions use capitalised names like Read, Sort and Rows, while other methods such as loadContents use lower camel case. The naming should become one consistent lower camel case style so the report code reads uniformly and new code has one convention to follow.

PayeeTotals::Read runs the period query for the given owners, closes it, stores the rows, and then calls Sort with kPayeeTotal and descending order. Sort picks the name or total column, keeps the order, and sorts names with an Estonian QCollator. The behaviour is fine. The problem is only the names: these members are capitalised, while Qt's own API and methods like loadContents and printChart are lower camel case. In this file I rename Read to read and Sort to sort, including the call inside read.

The header's accessors Rows, SortColumn and SortOrder become rows, sortColumn and sortOrder at the same time. Callers such as PayeeListWindow::refresh and its sort handler have to follow, and so does the base-class API they use (grid, header, addControl). The chart windows are being moved to the same style too. A member called sort inside the class can hide std::sort for unqualified calls, so I want to check how the sorting body calls it.

Behaviour should not change. The existing tests for ordering, meaning the Estonian collation of names, largest totals first by default, and equal amounts keeping their names in order, should still pass once they use the new names.